The layer statistics panel can now compare the two flights either by height or by time, and a clock shift for flight 2 can be typed in. Neither choice survives a restart, while the layer thickness already does. Each new session falls back to matching by height with an automatic shift. An operator who works by time with a known offset then has to set both again every time. The next session should start with the matching mode and any typed shift the operator chose last time. When the shift is left automatic, nothing should be remembered.

Right now `remember` stores folders, recent files and the layer thickness under `statistics/layer`. It restores the thickness with `findData` and saves it again on every `currentIndexChanged`. The new `matchingBox` and `shiftBox` on `LayerStatisticsPanel` get no such treatment. I'll put their handling in a separate `rememberMatching`, called at the end of `remember`, so that function stays small. For matching I store a readable word, "time" or "height", not the raw index. That way the settings file stays stable if items are reordered, and anything other than "time" leaves the default index 0. For the shift I only want what the operator typed, not a value the automatic search found. So I read `Statistics->typedShift()` whenever the panel emits `shiftEdited`. If it returns a value I write that value, and if it is empty I remove the key. An old typed shift must not come back after the operator has switched to automatic.

On restore, I apply the shift only if `toDouble` succeeds, so a missing or broken key leaves the box untouched. I restore values before connecting the save handlers, so restoring doesn't write straight back. The form's own `MatchingChange` handler is already connected to `currentIndexChanged`, and that is meant to fire on restore. The memory test should set the thickness, type a shift of 4.5 and pick "по времени". It then checks that the next session shows time matching with `typedShift()` equal to 4.5.